Running `calc` builds a result for every asset in the return, but only the `--json` output ever shows them. A large return can have thousands of assets, so the plain-text summaries do work they then throw away. Collect per-asset results only when JSON is asked for. JSON for a single return or a batch must stay as it is, and the text summaries must not change.

As it stands, I believe a calc job always asks `CalcResultJson` for the full result, including the `assets` array, whatever output format was requested. The text summary then reads only the totals, so the per-asset part is built and dropped. I'll add a `bool assets = true` parameter to `CalcResultJson`, and a matching field on `CalcJob` that defaults to true. With those defaults, every existing caller and the JSON path behave as before, and only the text path switches the work off. I could instead build everything and strip `assets` afterwards, but that does the costly part anyway, which is the thing I want to avoid. Where the text and JSON paths split in the command still needs a look, because the batch path has to pass the flag the same way the single-return path does.

The test should pin down both sides. I'll copy SAMPLE.TAX into a batch of two files and run it with `--json`. Each entry's `result.assets` must equal the `assets` of a single-return JSON run on the same file, and that array must not be empty, so the comparison can't pass with nothing in it. Then a plain-text run must still print "Net capital gain: $107,350", which shows that leaving the assets out doesn't change the totals.